The desktop application has no way to show how sensitive the mount system's results are to its design parameters: the spring rates, the spring positions and the mounting angles. The results in question are natural frequencies, decoupling and static displacements. Users need a sensitivity window reachable from the analysis commands. Clicking a parameter in that window should select the springs it belongs to in the model views, so they can see which springs to adjust.

The analysis commands file already follows a fixed pattern in runRobustness. It checks that the model can be analysed, runs the work behind a progress window with a RunControl, and then hands the result to the ui. I'll follow that pattern for sensitivities. The computation runs on a copy of the AnalysisModel so the views can keep painting while it works. It solves the modes, builds the parameters with an empty option set, and passes control.done so the progress window can follow how much of the work is done. After that it calls ui.showSensitivity with the document, the copied model and the result. The progress title is 感度を計算しています. A model that fails the analysable check, for example one with a zero dynamic factor, must give a message and open no window.

The second need is selection. A Rate parameter names a characteristic, so every spring that uses that characteristic gets selected. Position and Angle parameters name a single spring id. I clear the existing selection first with setSpringSelection(-2), then refresh the views. A test should cover these points: a refused model opens no windows; the window order is progress followed by the sensitivity window; a rate selection picks up both springs that share a characteristic; a spring that was selected beforehand is cleared; and each selection redraws the views.